The diagnostic dialog's window title "Diag" and its "Clear" button label are fixed literals that never change with the interface language. The app is getting an English/translated mode, so these two captions should be translatable like the rest of the visible text.

TForm2 builds its title by padding "Diag" with 84 spaces, and it creates Button1 with "Clear". Both strings are QStringLiteral, so no translation lookup can reach them. The main form, the confirm dialog and the chart window are getting the same treatment, so this dialog must not be the one window left untranslated. I wrap only the user-visible words in tr(). The space padding stays outside the translatable text, so translators see just "Diag". The object names and the font name stay literal because they are identifiers, not captions. The memo's version line is also not translated, since it is a product name plus a version.

tr() needs TForm2 to carry Q_OBJECT in its header. It probably already does, but I should confirm that, or the strings will sit under the wrong context. The translation source files need regenerating so that the "Diag" and "Clear" entries exist. A test could load the English translator, open the dialog, and check that the title and the Button1 text come from the catalog. With no translator loaded, it should check that the padded "Diag" and "Clear" still appear unchanged.